The "/Dorani" prefix in the route table has no handlers, so requests under it get nothing useful. The Dorani document endpoints should be registered there, the same way "/Shelly" and "/QimPresenze" already expose their device routes, so clients can use them.

BuildRouteTable maps each path prefix to a list of registration callbacks. "/Shelly" calls devices::RegisterRelayRoutes with env and services.outside, and "/QimPresenze" calls devices::RegisterAttendanceRoutes with env. "/QimFile", "/QimEntry" and "/Dorani" have empty lists, so nothing is mounted under them. For Dorani, the document handlers belong in their own documents module, next to devices and users, and are wired in through a lambda like its neighbours. I include its header and have the lambda capture by reference and pass env. The document routes probably don't need services.outside, so I leave it out unless the registration function asks for it.

The documents registration function and its header still have to exist and be part of the build. A test should build the route table and check that "/Dorani" now has document handlers, and that the other prefixes keep the registrations they had.